The test that checks a finished game folder still decodes files its own way. It reads animation archives through the authoring tool's reader, picks apart the transition mask's header by byte offsets, and assembles MIDI header and chunk fields with hand-written shifts. So it can pass on files the runtime would refuse, or fail on files the runtime reads fine. It should instead confirm that the runtime's own readers accept the transition mask and every animation archive the game plays, decoding every part of each one, and it should read MIDI fields the same way the player does.

Today the folder test checks `Image/mask.mst` by hand. It compares the file's size to 20 plus 640×480, checks that the first three bytes spell "MST", and reassembles a little-endian count from bytes 12 to 15. For each animation archive, the opening one and the endings, it loads the whole file, parses it with `authoring::read_anime_archive`, and for each part decompresses the block at `data_offset + 4` of `block_length` bytes, then checks the pixel count against the rect. Both are a second parser living in the test. What the runtime actually reads goes through `graphics::TransitionMask` and `graphics::AnimeArchive`, so a disagreement between the two parsers would never show up here.

The fix is to hand the files to the runtime classes. For the mask I keep the `fs::file_size` check, because the exact 20 + 640·480 layout is a property of the folder worth pinning. I then call `TransitionMask::load` on the path and expect `size()` to be 640×480. The magic and count checks probably live inside `load` now. I still need to look there to confirm it rejects a wrong tag or count, so that nothing the old assertions caught is lost.

For the archives I open each `.pcd` by path with `AnimeArchive::open` and include `error_text()` in the failure message. I take `entries().at(0)` as an `AnimeHeader`. The name, frame count and nonzero frame-time checks stay as they are. For each part up to `part_count` I call `load_part(0, p, picture, frames)` and expect the frames to number `frame_count`. The part checks use EXPECT rather than ASSERT, so one broken part still lets the rest report. I'm relying on `load_part` to do the decompression and the rect-size check the test used to do itself. Going through the runtime reader also means the test exercises its bounds checks on part tables that lie outside the file. Once nothing here calls the authoring header, that include goes, and the archive unit test has to stop comparing against `authoring::read_anime_archive` too. There it can compute the expected offsets from the writer's layout and use `read_part_record` for each part's block offset, rect and frames.

For the MIDI checks, the player's sequencer reads its fields with `persist::load_u16_be` and `load_u32_be`, so the test should use the same helpers for format, track count and chunk length. This also fixes a small inaccuracy. The format used to be read from `d[9]` alone, which ignored the high byte. Reading the full 16 bits at offset 8 means a format with a nonzero high byte now fails the `format == 0 || format == 1` check instead of slipping through. The track count was already 16-bit, and the chunk length arithmetic is unchanged, so those only change in form. Here `bytes_of` stays, since the chunk walk needs the raw bytes.

I need to include `persist/byte_reader.h` for the helpers and `graphics/transition_mask.h` for the mask. `graphics/anime_archive.h` replaces the authoring include.

What the test should pin down, then, is that every file the runtime opens is accepted by the runtime's reader. That means the mask loads with the full 640×480 entries and sits in a file of exactly that size. Every part of each archive's first animation must decode, with a frame list as long as the header says. The MIDI headers must read as format 0 or 1 through the same big-endian helpers the player uses.